The code that draws a camera body as an extruded prism (back face, shaded side walls between the front and back outlines, and a front face) is written directly inside paintCam. We want that body drawing to be reusable, with the rim colour, the edge shading and the face colour passed in. Other renderers could then draw the same camera shape without copying the polygon logic. paintCam's output must stay the same.

Today paintCam builds the front and back polygons from frontFace and backFace. It takes camPixelBounds grown by 2 pixels on every side and allocates a transparent ARGB32 layer of that size. A QPainter translated by the negative of the bounds' top-left then fills the back face with colours::camRim. Each side quad between consecutive front and back vertices gets rimTone of its front edge vector, and the front face is filled with faceMarker. The per-pixel loop that follows reads both layer and bounds. Since all of this setup is generic except the three colour choices, I want to move it into a helper, probably called paintCamBody. It takes the cam, the pose, a rim colour, an edge-to-tone callable and a face colour. It returns the layer plus its origin.

paintCam then calls the helper with rimTone wrapped in a lambda and rebuilds bounds from the returned origin and the layer size. The pixel loop can stay as it is. The helper has to keep the 2-pixel padding, the transparent fill, the draw order and the wrap-around edge from the last vertex to the first, or the output changes. A test should render paintCam before and after the refactor and compare the images pixel for pixel. Any other callers that copied this drawing could probably switch to the helper, but that still needs a look.